A merged window, which interleaves several log files by time, ignores the filter stack and Show Only Filtered. Single-file windows already honour them. In a merged view every line of every file still appears, so it cannot be narrowed to the lines that matter across services.

The merged window should:
- apply the same filters to each file, with each file deciding its own shown and context lines;
- grey context lines and mark hidden gaps as a single-file window does;
- stay at the end while files grow or their scans run;
- sum the shown-line status across files;
- let the filter pane jump to a given file's row.

Today the merged window builds its rows from every line of each source. Rebuild fills each source's context, data start and data end, and the merged rows walk every record. Paint draws non-match, non-rule text in m_crFont with nothing marking a gap. The window has no notion of filtering. Each file's own CFileWnd already knows how to filter: NextShown, PrevShownEnd, RowFollowsHidden, RowIsContext, a background scan with a status, and a scan-ahead budget. So the merged side should not reinvent matching. It should ask each file's window which lines it shows.

I plan a small adapter over CFileWnd that implements the merged rows' shown-lines interface. PrevShownEnd's kNoPos is translated to -1. In Rebuild, each file gets an adapter only while m_bFiltering is on and its window is filtering. The adapter pointer goes into the source description, so the merged walk skips hidden lines per file.

An alternative is to filter the merged row stream after the fact. That would lose per-file context lines and per-format levels and times, which only the file's window knows. Whether the merged rows already accept and expose the shown and context data needs a look in that code.

Scanning ahead past a file's decided runs reads data, so every input that can walk rows must reset the budget. That covers rebuild, scroll, paint, source growth, go-to-line, go-to-time, find and showing a row. The budget is kAheadBudget split across the filtering files, with a floor of one file to avoid division by zero.

The end of the rows also becomes provisional while a scan runs. Settle must not snap the top to the last screenful then, or the view jumps back as rows appear. A window that was at the end must stay marked at the end so it keeps following. When a file's window reports WM_SHOWN_SET_NEWS, the source window forwards it. The merged window re-places the top: at the end if it was there, or else from the top's time, file and position, since the heads may have met the end of what was decided. Then it tells the listener.

The filter pane needs a way to reveal a particular file's line in the merged window. For this I add ShowRow. It places the row by its time and puts it near mid-screen. If the line is hidden, there is no merged row for it, so I take its record's time from the file's own window and place there, which lands on the first shown row at or after it. A file hidden from the rows returns false.

SetFilterStack and SetShowOnlyFiltered pass through to every opened window. Windows not yet opened get the stack when they open, which is probably handled elsewhere. Both then rebuild in place. ShownStatus sums counts, runs and per-rule counts across visible files. It averages the percent over the files counted and takes the first non-empty error per rule, since the patterns are shared. WaitShownSet waits on each file and then acts on the news.

In painting, context rows use the colour halfway between font and page. A thin rule, at least one pixel or a twelfth of the line height, goes above a row whose file hides lines before it, but not on the first row. The painted-row record carries both flags so tests can read them.

Tests should check two things. The filter pane should list every file's matches with their letter colours. A filtered window at the end should keep following as the files grow and their scans finish.